Choosing a reply that asks the character about a topic currently only sets a flag. The script then waits for a topic pick, but the notebook never appears. The player has nothing to pick from and the conversation stalls. The notebook should rise for the pick whenever such a reply is chosen.

Today ResponseMenu::ChooseResponse stores the chosen response in pgScriptVM. It then sets one of choicesInNotebook, waitingForItem or choiceMade, depending on kinds_[i]. For kind 1 the script goes into notebook-choice mode, but nothing brings the notebook panel up. The panel is probably still closed, or slid away, so the wait can never end. The notebook panel is getting an OpenForPick entry point. Per its header comment, it brings the panel back from wherever it was, keeps the screen under it, rises, and leaves the script waiting for a topic. I'll call that from the kind-1 branch, before setting choicesInNotebook. I'll guard it with null checks on pgGameScreen and its GetNotebookPanel(), so a menu used without a full game screen still just sets the flag. That means including the game screen header here.

The branch needs braces now, and the else-if chain must stay intact. A test should start the sample notebook scene and run the setup. It should choose the topic reply and assert the notebook is kOpen with pages. Then it clicks next and clicks a line, and checks the picked topic reaches the character and the script var. Finally it checks that closing the notebook clears choicesInNotebook and shows the menu again.